When a sealed capsule cannot be opened, every refusal goes through a small local helper whose name sounds like a general "invalid data" utility. It is not general: it exists only to report why a capsule was refused. The name hides that, and it reads as if it were the error code itself. I want the helper renamed so its purpose is obvious where it is called. What callers see must not change: the same error code and the same message for every failure case.

Right now `open_capsule` hands every failure to `invalid_data`, a helper in the anonymous namespace that wraps `base::fail(base::kErrorInvalidData, ...)`. There are several such points. One is a bad cipher context, a wrong key size or a failed `EVP_DecryptInit_ex`, all reported with `kCapsulePayloadInvalid`. Others are a blob shorter than `kCapsuleTagBytes` and a failed authentication, both reported with `kCapsuleAuthenticationFailed`. Then a SHA-256 mismatch gives `kCapsuleNotExpected`, and text that is not valid UTF-8 gives `kCapsulePayloadInvalid`. The trouble is only the name. `invalid_data` echoes `kErrorInvalidData` and looks like a reusable utility. A reader cannot tell that every use means "this capsule is refused".

The code suggests two other fixes. One is to drop the helper and call `base::fail` directly at each site. That repeats the error code and the `std::string` conversion five times, so I prefer to keep a single helper with a clearer name. The other is to change the error code. That would change behaviour callers may rely on, so the body stays as it is: same code, and the message is passed through. Only the identifier changes, to one that names the refusal of a capsule.

Because the helper lives in an anonymous namespace, every call site is in this file. I still need to look over the rest of the file for other uses that must be renamed, so that nothing still refers to the old name. Existing tests should pass without edits. If they are missing, tests should pin that each failure path returns `kErrorInvalidData` with its own message constant, and that a well-formed capsule still yields its text.